A queued mutation looks up the core's active store connection only when it is finally sent. If the user switches stores in between, an edit made for one store is sent to whichever store is active at that moment. Each queued change must reach the store it was made for.

Today TMutationItem::DoExecute asks Core->GetApiConnection() at send time, and the image-append mutation does the same. A store switch changes the credentials on that shared connection, so any item still waiting in the queue follows the switch. I fix it by capturing the store when the mutation is queued. TMutationController::AddMutation is the single point every mutation passes through, and it runs while the store the edit was made for is still active. There, if the mutation carries no connection of its own, I ask the core's connection for a Pinned() copy. A later SetCredentials cannot redirect that copy. Holding the shared connection pointer instead would not help, because the switch mutates that same object.

Executors then read Connection() and keep the existing "no store connection" error when it is null. Callers that set a connection before queueing keep theirs. IShopifyConnection gains Pinned(), and the test fake must implement it. A test should queue a mutation, switch the core's credentials, execute it, and check that the pinned store is the one used.